Result pictures are saved as PNG or BMP, and we want the saving and the splat-texture PNG reading to stop depending on OpenCV's image codecs. Every saved file must stay byte-for-byte what OpenCV writes today, and textures must decode exactly as OpenCV reads them. Otherwise existing reference files, comparisons and anything downstream that checks file contents would break.

Today the result-file path probably hands the picture to OpenCV's encoders, so the bytes on disk are whatever `cv::imencode` produces. Once our own encoding sits behind `OrvaneImage::Encode_Picture`, "reads back as drawn" is no longer enough. The existing test only checks that pixels round-trip and that the extension picks the format. I want a test that demands identical bytes. For PNG that means the same filter choice, the "sub" filter, and OpenCV's fastest compression setting. Deflate output only matches if the level and other stream settings match too, which probably means the same zlib used the same way. For BMP it means the same header layout and rows padded to a multiple of 4 bytes.

The test compares our output directly against `cv::imencode` for both ".png" and ".bmp". Writing expected bytes into the test by hand would be brittle and hard to read. I pick pictures that stress different paths. Uniform random noise resists compression. A large white field with a filled circle compresses well and yields long matches. There is a 1×1 picture, plus the existing disc. The widths 61, 401 and 1 are odd, so BMP row padding is exercised. A scoped trace names the type and size so a mismatch points at the case. On the decode side, a matching test in the texture tests checks that our PNG reader agrees with `cv::imread` unchanged across grey, colour, alpha, 16-bit and bilevel files.